When unsaved changes cannot be written to the learning data, the app saves them to a file and tells the user how to import them later. That message only hints to add a data folder by hand when it is not the default. The user may not know which folder was used. The message should give the complete import command, with the actual data folder filled in, so it can be copied and run as is.

Today kDaLuuChuaGhi takes two arguments: %1 is what was saved (from m_kho->moTaChoGhi()) and %2 is the file path. It then tells the user to run thilaixe --import on that file, adding --data THƯ_MỤC themselves if the working folder is not the default. MoiTruong::luuChoGhi already knows the folder it is working in (m_thuMuc). So nobody should have to guess it, and a user who misses that note imports into the wrong place.

I'll change the text to always end with --data "%3". In luuChoGhi I'll pass QDir::toNativeSeparators(m_thuMuc) as the third arg, converted the same way as the file path. I'm writing --data every time, not only when the folder differs from the default, because the command stays correct either way and no default check is needed. Like the path, the folder goes in quotes so spaces survive. A test should check that the message holds the native-form folder inside the quoted --data argument. It should also check that no %3 is left unfilled.